The store tests work out their expected day numbers with the same date conversion the code uses, so a wrong epoch or a wrong time-of-day fraction would still pass. The expectations should be fixed serial values, so conversion errors actually fail the tests.

Right now the start-budget check compares StartBudget() with dayNumber(QDate(2010, 3, 8)). The picker check compares withDate(kPickerStart, …) with dayNumber(…) plus kPickerTimeOfDay. Both sides go through the conversion under test, so the assertions are circular. If dayNumber shifted by a day, or the picker constant were wrong, the tests would still agree with themselves. I considered adding one separate test of dayNumber and leaving these as they are. Pinning the literal serials here is more direct, and a short comment naming the date keeps them readable.

The values are 40245.0 for 8 March 2010. For 5 January 2010 at the pickers' 20:16:00.308 the value is 40183.84444800926, which probably follows the usual 30 December 1899 epoch. The time part is a fraction, so I keep the 1e-9 tolerance for the picker value and use an exact compare for the midnight start date. The other budget, hub and setup-account tests have the same circular pattern; the hub and setup-account tests get the same literal values, and the budget tests get a literal time of day in milliseconds. The tests should pin the whole-day serial for a known date and the fixed fraction of the pickers' time of day.